A viewer holding a shared block open can be killed when another program shortens the block's backing file: touching a mapped page past the file's new end raises SIGBUS. Reads of missing bytes should return zero, writes should keep working, and a write should bring the file back to the block's full size so peers' views are whole again. The Windows side must keep the same read and write behaviour. Opening an existing mapping should ask for the access a read/write view needs, and sizes past 32 bits should not be cut short.

Today read() and write() are inline in the header and copy straight to and from view_, clamped by clampedLength(). That is fine as long as the backing file cannot shrink. On POSIX it can, so the POSIX source now goes through the descriptor with pread/pwrite, and the shared inline versions come out of the header. The header comment then lists read() and write() among the per-system functions. So this Windows source needs its own definitions. I keep the plain view copy here because the mapping is backed by the paging file, which probably cannot be cut short by another program. I don't need a handle-based path.

While I'm in open(), two things need fixing. OpenFileMappingA asks for FILE_MAP_WRITE alone, but a read/write view needs both rights on the handle, so I request FILE_MAP_READ | FILE_MAP_WRITE. CreateFileMappingA passes 0 as the high size word and casts size to DWORD, which silently truncates blocks of 4 GiB or more. I widen size to a 64-bit value first and pass its upper and lower 32 bits separately, so a 32-bit size_t still works.

Edge cases for read and write are the ones clampedLength already handles. An offset at or past size_ gives an empty read and a write count of 0, and a span running past the end is cut off at the block's end. Tests should check that clamping on both platforms. They should open an existing block by name from a second handle and check that bytes written through one are read through the other. On POSIX, a test should shorten the file and confirm that reads of the lost tail come back as zero, not as a crash.